On the programming sheet, the "Novo", "Abrir" and "Salvar como" menu items and the "nova" and "abrir" toolbar buttons do nothing. The other sheets can already create, open and save copies of their files. The programming sheet should do the same, using its own captions, prompts and template. An opened file should be listed by item and kind. A saved copy should come back ready to use, with its entry mode as designed rather than as the file stored it. Header-click sorting should behave as on the other sheets: "Observações" never sorts, and a sort state that is not a number switches header sorting off.

Today the sheet wires only "mnufechar" and the date, grid and toolbar handlers. Nothing reaches the file session for new, open or save as. The anonymous namespace still builds a `shell::FileKind` through `programmingFileKind()`, with the folder, the template, the requirements, the filter and the Portuguese prompts. The shared sheet code in `sheets/SheetFileCommands.h` already offers `newSheetFile` and `saveSheetAs`. I will add an `openSheetFile` there that opens through the session and, when the setup carries an `openOrder`, requeries the items table in that order. I will also move the programming description into a `programmingFileSetup()` in `programming/ProgrammingFileSetup.h`. The local kind builder and the `ProgramFolder` include can then go from this file.

I will route both entry points through the same calls. The menu names go through a small `onMenu` lambda so each connection stays one line. "nova" and "abrir" join the chain in `Toolbar1_ButtonClick` before "dicas". Save as takes `programmingCopy()`, which probably already exists for the backup path. The sheet is reloaded afresh after a save as, so nothing of this window is read after the call. I will note that in a comment.

`saveSheetAs` goes through `reopenSheet`, which currently calls `enterFileOpenState()` on the new window. For this sheet that is wrong, because `enterFileOpenState` sets `modeButton` from the header's `modeCaption`. After a copy, the entry mode should start as designed, whatever the file saved. The header row should also be edited through the header dialog until the next new or open. So I will add a virtual `enterCopiedFileState()` to `SheetView` that defaults to `enterFileOpenState()`, which leaves other sheets unchanged, and have `reopenSheet` call it. In the programming sheet I will split the common part into `enableFileCommands()`: enable the boxes-independent menu items, the date and mode buttons, and `rowOperations->fileBound()`. `enterFileOpenState` then enables the boxes, sets the mode caption and calls it, while the copied state calls only `enableFileCommands()`.

`HeaderClickSort` duplicates logic that I expect a shared `shell::sortByHeader` in `shell/HeaderSort.h` to hold. It is also loose about the sort state. It treats anything other than a numeric 1 as ascending and rewrites the box to "1". A non-numeric value such as "a" therefore sorts and is silently overwritten. I will call the shared helper with the grid, the column, `itemControl`, `sortState`, `file::itemTable` and an exclusion list holding "Observações". The helper should keep the old guards: a closed database, an out-of-range column, and the excluded caption do nothing and leave the sort state alone. A failed read is reported by the data control, so the handler needs no error path of its own.

Edge cases. Before any file is open, a header click must neither sort nor change the sort box. An "a" in the sort box must block header sorts and stay "a". Open must bail out quietly when the session does not report Done, and also when the setup has no order.

Tests should pin these down. Clicking a header with no file open leaves the database closed and the sort box at "1". Setting "a" and clicking a header leaves the listed items and the box unchanged. The benchmark should now open through "abrir" with a scripted file answer instead of binding the session and calling `enterFileOpenState` by hand, which also exercises the new path. Its direct `ProgrammingRules` include can then go.